The tests for the data backup and restore window repeat the same blocks in many places. The expected "messages were not restored" page text is copied into several tests. The steps that close the window and clear it appear again and again. The setup for a restore whose pushes the phone holds, and the checks that nothing more reached the phone after a close, are duplicated word for word in two tests. I want each of these written once and shared, so that a wording or setup change is made in one place and new close-during-restore cases are cheap to add. Test behaviour must stay the same.

Right now the same long Chinese prompt, the one telling the user that only the messages failed to reach the phone, is written out three times. It appears once as a literal in the failed-item cases and twice as a local std::wstring named messagesLeft. If the product wording changes, every copy has to be found. A single file-scope wide-string constant next to the other helpers removes that risk. It converts to the std::wstring fields that the case tables and Round already take, so the tables read the same as before.

Closing the window is also repeated. TearDown destroys it if IsWindow still holds and then pumps for 100 ms. Several tests do their own DestroyWindow, PumpFor(100) and window = nullptr in the middle of a loop before opening a fresh window. AnotherBackupOrANewWindowRestoresWhole does this without clearing the pointer before it calls Open again. I'll move that sequence into one fixture method that checks the handle, destroys it, pumps and clears the pointer, and have TearDown call it. Because it checks the pointer before IsWindow, calling it twice destroys nothing the second time. That means calling it mid-test and then again from TearDown causes no trouble. It also makes the one test that never cleared the pointer behave like the others.

The two close-during-restore tests, ClosingDuringTheRestoresPushesNeitherWaitsNorSendsMore and NoPushStartsAfterTheClose, share their setup and their ending. Only the stamp and the hold differ: one uses kTransferHoldMs and the other 3000. The setup lists a three-item backup, clears the adb requests, sets a send.hold scenario, opens the restore page, starts the restore and waits until three "sync SEND" requests arrive. I'll turn this into a fixture method that takes the stamp and the hold. I'm not putting it in SetUp because only these tests need it, and each needs its own arguments.

The setup contains an ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a restore that never reached three pushes would go on to close and measure a window that is in the wrong state.

The ending has three checks. Exactly three SEND requests must have been made, all three must target /storage/emulated/legacy/, and the sink must have seen only "getDir". After the checks it restores the plain device scenario and deletes the backup list. I'll keep the cleanup inside the same helper so it always runs right after the checks. The checks use EXPECT, which is non-fatal, so the cleanup still runs when one of them fails. That matters because a lingering send.hold scenario or list file would slow down or mislead later tests. The helper has to be called last in each test, after the pump that lets the held pushes finish.

What the tests pin down is unchanged. Closing during held pushes returns in under half the hold. No fourth push and no restore request follow, even when destruction is delayed. The retry and whole-restore cases still compare against the same prompt text. I'll run the whole DatabackupWindow suite and confirm every case passes exactly as before, with no test relying on state that a shared helper now sets up or clears differently.